FindProcessByName reports a zombie process as running. A zombie is a process that has ended but that its parent has not yet reaped. When the only process with a given name is a zombie, the lookup says the program is running. When a zombie has a lower pid than a live process of the same name, it returns the zombie and not the live one. Callers act on that pid, for example by trying to end it, and so they act on something that runs nothing. Zombies and dead processes should be passed over. The lookup should go on to a live match, or report none. A program whose name merely looks like a process state must still be found.

Right now FindProcessByName collects the numeric entries of /proc, sorts them in ascending order, and returns the first one for which ProcessHasName matches the executable or argv[0] name. Nothing checks whether the process is still alive. A zombie can still have its /proc entry with its name readable, so it probably matches. It then hides any live process with a higher pid, or makes the function return true when nothing of that name is running at all.

I'll read the state letter from /proc/PID/stat and skip candidates in state 'Z' or 'X' before the name check. The difficult part is parsing. The command name sits in parentheses and can contain spaces and parentheses. Splitting on spaces, or searching for the first ')', can be fooled by a name such as "x) Z (...". The reliable anchor is the last ')'. The state is the character two positions after it, past the separating space. If the file cannot be read, or it is too short after that ')', I'll return '\0'. That value is not a zombie state, so such a process still falls through to ProcessHasName, which is likely to skip it anyway. The header comment on FindProcessByName also needs to say that zombies are skipped.

The test needs a real zombie. I'll copy /bin/sleep under a unique name, run it with "0", and wait with waitid using WEXITED | WNOWAIT so the child ends but is not reaped. I'll assert that its stat contains ") Z ", and then expect the lookup to fail. Next I'll start a live copy with the same name and expect it to be found even though the zombie has the lower pid. Last, I'll run a binary literally named "x) Z (" plus a tag and expect it to be found, which pins the last-')' parsing. A destructor-based reaper kills and reaps every child however the test ends.